When an unattended run ends, nobody can tell what happened without reading the log: which script steps failed or timed out and on which cmd.txt line, what the page looked like at that moment, which files were saved, and how long the run took. Schedulers can't tell either, because a run whose steps failed still exits 0. Two runs started in the same folder can also trample each other. I want a summary at the end of every run, a picture of the page for each failed step, an opt-in strict mode that gives a distinct exit code when steps fail, and a refusal to start when the folder is already in use.

At present the step runner keeps a StepRecord for every started step, with its outcome and error. Nobody reads those records when a step ends, so the window learns nothing about failures. The exit codes only cover a missing or crashed browser and failed saves of token.txt or config.ini. The callbacks for PDF, PNG and download write their file and then drop the path. The fix is to give RunnerHost a StepFinished hook, called from StepRunner::Finish, and have TForm1 collect what the summary needs: the start time on both the wall clock and the steady clock, a list of files written, and a map from step index to failure picture.

For the failure picture I queue the snapshot through actions_ rather than taking it directly. That way the next step waits for it, just as it does for other page actions, and the picture shows the page as it was when the step failed. I skip the snapshot while closing or before the browser is initialized. A snapshot error only goes to the log and must not upset the run. The PDF, PNG and download callbacks now capture this and record the path only on success.

StartOptions gains Strict and PrintSummary. The exit codes gain kExitFolderInUse (4) and kExitStepsFailed (5). The header needs chrono, map and vector. I also need WriteRunSummary to fill in RunFacts. Tests should pin down four things: a failed or timed-out step produces a picture keyed by its index; files are recorded only when writing succeeds; strict mode yields 5 only when HasStepFailures is true; and a second run in a held folder exits with 4.